The output-folder check that runs when Next is pressed on the options page mixes the rules with the dialogs. The unattended runner borrows the same dialog-driven routine with no page, so a silent run can still reach message-box code when the folder is missing or source deletion needs confirming. Whether a batch may delete its sources is also decided inside the batch rather than by the run mode. I want the folder rules kept apart from how questions are asked. Silent runs should end cleanly with an exit status and a logged message. The small dialog helpers at the bottom of the wizard file should move somewhere the pages can include without pulling in the wizard.

Right now the option pages and the unattended runner reach the output-folder check through the same wizard-side routine. The unattended runner calls it with a null page handle. That routine decides the rules and also asks the user through message boxes: whether to create a missing folder, and whether deleting the sources is really wanted. A silent run therefore goes through UI code that only works by accident with a null owner. The batch also runs with `batch->RunBatch(reporter)`, so the decision to delete sources sits inside the batch, not with the caller, which knows whether the run is silent.

I will split the check into a pure part and a way of asking. The pure part takes a small set of question callbacks and returns a result: either ok, declined, or a failure with message text. In the wizard, `ValidateOutputDirectory` fills the callbacks with the two existing message boxes. Both boxes use MB_YESNO, and anything other than IDNO counts as yes. The routine then maps the result onto the UI. A declined answer just returns false and shows nothing, because the user already chose. Any other failure shows its text with `ShowAppMessage` in an interactive run. In a silent run it goes through `ReportUnattendedEnd` with `kExitOutputFolder` and presses Cancel on the property sheet. The sheet is the page's parent, and the code guards against a null page so a missing sheet is not an error. The unattended runner gets its own entry point that never builds dialog callbacks. That is cleaner than keeping the null-page trick, which the shared routine would otherwise have to keep supporting.

The batch becomes a free `RunBatch` that takes the batch, the reporter, and an explicit source-deletion permission derived from `g_AppSettings.silent`. The processing page and the unattended runner pass the same permission, so the two paths can't drift apart. I still need to check how that permission reads the silent flag and what the batch did about deletion before, so the interactive behaviour does not change.

Alongside this, the unattended runner refuses to start when the preset handler reports a refused start, returning `kExitStartFailed`. That covers a preset asking for an output format the program lacks. I include the presets header here as part of that work. The `IsChecked`, `SetCheck`, `EnableControl` and `DrawColorSwatch` helpers leave this file for a dialog-helpers header. Page files that only needed them should include that header instead of the wizard header, and any other users of these helpers probably need the same include change.

Tests should drive the pure check with scripted answers. A declined folder creation returns declined with no message. A declined deletion does the same. A real failure carries its text. On the wizard side, a silent failure should record `kExitOutputFolder` and ask the sheet to cancel, and a null page should not crash. The unattended path should never call a message box, and a refused preset start should delete the batch and exit with `kExitStartFailed` without converting anything.